The autopilot that steers the ship ignores items on the field. It chases the boss, the lowest enemy, or the middle of the screen, so pickups drift past uncollected. The ship should go after an item first whenever one is present, so automated runs actually collect powerups.

SteerShip holds fire and taps the beam when Chr.Tension reaches 20. It then picks a horizontal target. While Phase is 2 and Boss.Warp is 0, it sits 90 pixels beside the boss. Otherwise it aims under the lowest enemy above the ship, or falls back to 160. The cruising height stays at 400. Nothing looks at ItemList, so items are never steered for. I want the item check ahead of the boss and enemy branches, so it takes priority.

ItemList appears to be a string of digit characters that index into Item. I'll take the first entry, convert it with minus '0', and use that item's X. The empty check guards the access. This probably assumes entries are single digits within Item's bounds, which I should confirm where ItemList is filled. Only X changes and targetY stays fixed, so the ship waits at cruising height for the item to fall. I'll update the comment to the new priority order. A test should place an item and confirm targetX follows it even during the boss phase.